The device simulator's scripts can only reply, stay silent, or send unprompted. There is no way to make the simulated device disappear the way a real one does when it is unplugged, so the host's handling of a vanishing port cannot be tested. Scripts should be able to hang up on a trigger (`on TEXT hangup`, with an optional delay and count) or unprompted some time after start-up (`hangup`). While at it, every delay in a script should accept a unit (500ms, 2s) as well as plain milliseconds. Both need to appear in the syntax help.

Today `parseRule` knows three kinds. A line begins with `on` followed by `reply` or `silent`, or it begins with `send`. The options loop gates everything on a single flag: `timed`, which is true for any kind that is not silent. That flag unlocks after, gap, every and repeat. `times` is allowed for any kind but send. Every value goes through `parseNumber`, which takes bare milliseconds capped at a day. None of this has a way to say "the device goes away now".

I'm adding `Rule::Kind::hangup` and reaching it two ways. After `on TEXT`, the word `hangup` is accepted as a third action alongside reply and silent. On its own as the first word, `hangup` starts an unprompted hangup whose trigger stays empty. The error messages that list the choices have to name hangup too, or they will mislead anyone who mistypes.

The single `timed` flag no longer fits. A hangup has a delay but sends no bytes, so gap, every and repeat mean nothing for it. I'm splitting the flag in two. `speaks` covers reply and send and gates gap, every and repeat. `after` is allowed for everything but silent. `times` now depends on whether the rule has a trigger rather than on its kind. That still excludes send, still allows reply and silent, and allows `on … hangup` but not a bare `hangup`, which only ever fires once at start-up. Misplaced options then fall into the existing "not for this rule" branch, so no new error path is needed there.

For units, the duration parser in cli/duration.h already handles forms like 500ms and 2s. I'd rather call it than teach `parseNumber` about suffixes. It is now used only for after, gap and every. Repeat and times stay plain counts through `parseNumber`. `parseDurationMs` fills an `int`, so I check the result against the same one-day limit of 86400000 ms and report "is too long (a day at most)" before widening to `std::uint64_t`. How it treats negatives and overflow is its own concern and should be checked there. The later check that every, repeat and times are not zero still applies after either parser, so `every 0s` is still refused.

Other places must follow. The header comment listing the grammar and the `scriptSyntax` help text need the two hangup forms and a line explaining MS units. The model has to understand the new kind. A bare hangup should be scheduled at start plus its delay. A triggered one should be scheduled at the time of the trigger plus its delay. Trigger matching should skip any rule with an empty trigger rather than only send rules. Once the hangup output is taken, nothing further should come out, and the caller should be able to ask whether the model has hung up so the sim can close the port and exit. That last part, the actual closing and exiting, probably lives in the sim's run loop and needs a look.

Tests should pin down the parsing. `on OK hangup after 2s` gives a hangup rule with `afterMs` of 2000. A bare `hangup after 500ms` has an empty trigger. `gap`, `every` or `repeat` on any hangup are refused, and so is `times` on a bare hangup. A duration past a day is rejected with the new message. On the model side, a triggered hangup should not fire without its trigger. It should fire exactly after its delay, with earlier ticks still delivered and nothing after it.